When a save in place was cut short, Pelmar asks which text the file should hold, but the question reads badly. It does not say what each button writes. At a 12 pt desktop font, a long file name or the long paths of the kept copies wrap in the middle of a word. Afterwards nothing tells the user what was done. The question should use the "Talvex Editor" title. It should name the file and both copies, ask "Which text should the file hold?" and explain each answer. Paths should break only after a "/". Names too wide for the box should be cut in their middle. The status line should then say what was written, or that a failed write left the file as it was.

Today the test of the cut-short question only compares the box's text with the detector's message and checks that it contains the two copies' paths. That passes even when the prompt tells the user nothing about the consequences of each button. It also says nothing about how the box looks. At a larger desktop font a long name laid out by the message box label wraps wherever the line runs out, so a path can split inside a directory or file name. After the answer the user gets no confirmation of what the file now holds. I want the test to read the prompt the way a person does and to check its layout as well.

I read the prompt as plain text, converting the box's rich text with QTextDocumentFragment. I drop the zero-width space and word joiner, because the prompt will probably use those to steer where lines may break, and the reader never sees them. Then I can check the wording. It starts with "A save of <path> on" and contains "may be part old, part new:". It contains the question on its own line and one sentence per button saying what that button writes, with "writes nothing" for the file as it is. For the copies I do not demand the full path. A name wider than the box is to be cut in its middle, so I check only the copy's directory with a trailing "/" and the last 24 characters of its file name. The file being opened must appear whole, followed by " on ".

For the layout I take the box's label, named qt_msgbox_label, and rebuild its text in a QTextDocument. It gets the label's font, no document margin, and the label's contents width minus twice its margin, and it takes HTML when the text is rich. Each laid-out line of each block becomes an entry, with "\n" appended when another line of the same paragraph follows. That marks a wrap rather than a paragraph end. A wrap is acceptable only after "/", after a blank, or after a line separator from a <br>. Any other wrap means a word or name was split. The test also requires at least two wraps after "/", so the long paths really wrap and are not simply cut away. This rebuilt layout is an approximation of what QLabel does. I expect it to match closely enough because the font and width come from the label itself.

To make the wrapping happen I run the case under DesktopFontSize(12) with a long file name, fourth-axis-finishing-pass-of-the-turbine-housing-op20.nc. The Asked struct gains the read text and the lines. Its aggregate initialisation has to spell out the new members. The later test that only checked containment switches to the read text, since raw HTML with break hints would no longer contain the plain paths.

After the answer, the status label's tooltip must give the full sentence for each outcome: "Wrote the text being saved into %1.", "Wrote the text before that save into %1." or "Nothing was written: %1 stays as it is.". The label must be visible and wider than the total-lines label. Its shown text may be elided in the middle, but it must still start with the part before the path, so what was done stays readable.

In the failure case I add checks that the message box carries the "Talvex Editor" title. The status tooltip must say that writing the text being saved failed and the file is as it was. The production side still needs a look to provide all of this. That means the reworded prompt, the break hints, middle eliding of the copies' names, and the status messages.